Several protocol decoder sources each define the same private helper names (a `Decoded` result alias, and in some a `kName` tag and a `decode_name` function) for different message types. When these sources are compiled together, the names clash. Each file's helpers need distinct names so the sources can share a translation unit, with decoding behaviour unchanged.

In this file, `Decoded` is an anonymous-namespace alias for `Result<ReplayMessage, WireError>`. It is the return type of `decode_clip_start`, the `decode_task_order` template and `decode_camera`. The camera and control decoders declare an alias with the same name but bound to `CameraMessage` and `ControlMessage`. Those two files also share `kName` and `decode_name`. Compiled separately this is harmless. Probably the sources are being merged into one translation unit, as a unity build does, where the anonymous namespaces combine and the aliases conflict.

I could put each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming to `DecodedReplayMessage` is smaller and leaves the structure alone, so the other decoders get matching message-specific names. Calling `CameraMessage::decode` from `decode_camera` is a public member, so it does not clash. Any later use of `Decoded` in this file, such as a top-level dispatch, still needs checking and renaming. Tests should show that the combined build compiles and that decoding is unchanged. A clip start shorter than 21 bytes is `Truncated`. A missing speed byte defaults to 100. A speed outside 1–100 gives `ReplaySpeedOutOfRange`.